When a tar header claims a size far larger than the archive actually holds, such as 2^56 bytes in base-256 form, extraction should fail right away as truncated and leave no file behind. It should not labour over progress steps planned for the bogus size.

Today CopyData hands the header's count straight to the kernel path. If count is at least kKernelCopyLeast and the source can give a file range, it calls to.CopyFileRange with the full count. A progress stream on the destination probably plans its steps over whatever count it is asked to copy. A forged base-256 size of 2^56 then makes it plan an enormous run of steps before the short read is ever noticed. The header's size is only the archive's word. What the source can actually supply is from.Size() minus position. So I clamp the request to that amount, both for the kKernelCopyLeast check and for the range passed to CopyFileRange. I leave count itself unclamped, so the remaining shortfall still reaches the existing truncation failure.

For the test, I reuse the truncated-entry case. I set the size field to twelve bytes with 0x80 in the first byte and 0x01 in the fifth, over 2 MiB of data. The expected failure is the same one small truncations give.